The spectrum display can only draw one way, as dotted green bars with falling peak marks on a dark-green field. It can only report a double click, which the player uses to swap it with its oscilloscope. The recorder now wants to show a spectrum too, and it should offer several looks that the user steps through by clicking on the display. Those looks are dots, a line through the band tops, peak marks alone, a scrolling spectrogram and thin vertical lines, alongside the current bars. The player's double-click swap must keep working, and the background should be black like the oscilloscope.

Today SpectrumDisplay keeps bars_ and peaks_ as fractions of the height and two colours, lit_ and field_. It paints each band as a column of lit dots over dark ones and emits doubleClicked for the player. There is no notion of style, no single-click signal, and each repaint probably works out the dot grid again. To support several looks I will add a Style enum: Bars, Dots, Lines, Peaks, Scrolling and VerticalLines. It gets setStyle and style() accessors, with Bars as the default so the player looks the same as before apart from the black background. The oscilloscope is getting the same shape of API, a setStyle plus its own click handling, and I will mirror that so the recorder can treat both displays alike.

For the dotted looks I will keep a helper, paintBars, with dotted and peaksOnly flags, so Bars and Peaks share one code path. I will cache two images, dots_ with every dot lit and field_ with every dot dark, and record the band count they were built for in dotsBands_. They need rebuilding when the band count or the widget size changes. Because field_ becomes an image, the colours move to litColour_ and fieldColour_.

The scrolling style needs memory across updates, so history_ holds a spectrogram with one column per update. scrollHistory shifts it left and draws the newest column on the right. A resize or clear() has to reset or rescale it, and drawing into it probably belongs in the level update rather than in paintEvent. Clicks get mousePressEvent and mouseReleaseEvent with a pressed_ flag, so clicked only fires when a left press is released on the widget. Other buttons should go to QWidget. A double click still produces doubleClicked, but it also brings a press and release first, so the recorder will see a click as well. I should check whether that matters anywhere. The recorder side needs wiring, and the analyser is moving to a shared core location with a rectangular window and gain option.

Tests should pin down that the default style is Bars and that setStyle round-trips. They should also check that bars() stays the same whatever the style is.